A number longer than a line is laid out badly. The layout builder ends lines only at blanks or at the ends of character runs, so a long number's lines stop at whichever run boundary fits. They come out ragged, and a run wider than the column sits alone on its line and overflows. Numbers have no blanks, so the builder should end a line between two digits, as late as the room allows: every line but the last full, the last holding the rest. Clicking, the caret and hit-testing must still find the right digit on every line.

Today the builder treats a character run as something it cannot split. The existing test ARunTooWideForAnyLineStandsAlone pins that down: a run wider than the column gets a line of its own and runs past the edge. For prose this is fine, because lines end at blanks. A long number has no blanks, though. It arrives as a string of runs of up to 31 digits, and the builder can only break between them. A 560-pixel column holds 56 digits but only one 31-digit run, so each line shows 31 digits and leaves the rest of the column empty. In an equation the same gaps show up, and the exported picture of a long equation inherits them.

I will let the builder cut a run, but only between two digits. On CharacterLayout I add a query that returns the latest place between two digits whose prefix width still fits the remaining room. When nothing fits and the line is empty, it can fall back to the first such place, so every line makes progress even in a column narrower than one digit. I also add helpers that say whether a run starts or ends with a digit, so a number spread over several runs is seen as one number. Finally I add a split that takes the first count characters off as a new layout, moves the rest's start forward by count, and re-measures both pieces. I considered breaking at any character, but that would cut words that ought to wrap at blanks. I also considered building numbers one digit per run, but that inflates every paragraph to fix a rare case. Splitting only at line-fill time keeps ordinary text untouched.

Blanks must still win. In "ab " followed by a number, the number should start its own line after the blank, not be cut after "ab ". A sign or a name with an equals sign in front of the digits sits on the first line with them, so that line is still counted as 56 characters full. Source code has an indent, which shrinks the room. If a line happens to end exactly at a run's end, nothing should be cut. A number that fits is left alone. The split must keep character indices correct, because the run's start moves. Otherwise PosFromPoint, FindAt and GetPositionRect would point at the wrong digit on the second line.

The test is one table over those cases. The fake port's characters are 10 pixels wide, so a line's width minus the indent, divided by the character width, gives the number of characters it shows. For each row I compare that list with the expected one, for example 56, 56, 18 for 130 digits. I also check that each line starts where the previous one ended, skipping one dropped blank. The column width is reset after each row. A second test cuts 100 sevens and checks that a point just inside the second line's first digit gives index 57, and a few pixels further gives 58. FindAt there must return the 57th item, and the caret before 57 stands at the left margin while the caret before 56 stands 550 pixels in.

Outside this file, the export test should confirm that a long display equation is pictured in the same lines the window shows. It should cover a few lines and also a count large enough to exceed the widest a single line can be, which used to draw as one gray bar. That test needs an ink-line helper in the shared draw fixture, and the frame-gray counter local to the target-ink test moves there too. An answer-display test exercising radicals probably also leans on these helpers. I still need to look at which other callers assumed runs are never split.

This file needs one more include, for the vector used in the table and the shown-width list.